After dropping an image onto the picture editor or the icon strip, or double-clicking an icon to open a file, the strip's thumbnails stay stale until something else refreshes them. Hovering over the strip also triggers needless refresh work on every mouse move. The strip should update immediately after these actions, and plain hovering should stay cheap.

Right now the StripEvents filter handles a Pic_Edit drop, ImageIcon mouse moves, double-clicks and ImageIcon drops by calling the matching handler inside Guarded and then editor_->ApplyControls(). That pushes model state into the controls but never rebuilds the strip itself, so a new or replaced icon does not appear. I will call editor_->ApplyStrip() after ApplyControls in each of those paths. The other mouse-move branch, before the else, keeps falling through to both calls.

The hover branch, where ImageIcon_MouseMove runs with the current buttons, is different. Calling ApplyStrip there would rebuild the strip on every pixel of movement, so that branch returns true right after the handler. The only state it changes is the cell tooltip, so ImageIcon_MouseMove now returns early when CellToolTip[index] already equals the new tip, and calls Changed() only when the text really changes. I still need to check that Changed() is enough to get a new tooltip shown without ApplyControls. Tests should cover that the strip refreshes after a drop and after a double-click, and that repeated hovering over one cell does not mark the model changed.